The genline builder only works for one manufacturer. It reads a part's insets and height only from "PELVOK_"-prefixed features. It knows the L-shaped corner piece only by one Pelvok class id and its Pelvok leg features. When it cannot tell a part's manufacturer, it falls back to "pelvok". A host that loads another manufacturer's module gets wrong insets, corner rows that never split into legs, and parts placed under the wrong manufacturer. Genlines should work for any manufacturer's module: insets, corner legs and the placed part should all follow the module the owner belongs to.

Today `AddGenlineByKey` records insets from a fixed list, `kInsetFeatures`, whose names all begin with "PELVOK_" or "PELVOK_BLENDE_OBEN_". `ReadInsets` builds the same names from a hard-coded prefix. `LegOf` treats a request as a corner leg only if the owner's class id is `kCornerWardrobe`. `LegSize` reads the leg extents from "PELVOK_CFT_RV_D" and "PELVOK_CFT_CR_D". `PartManufacturer` maps an empty, "_global" or "_scene" manufacturer to "pelvok". Every one of these quietly assumes a single module. The loader in another file has the same assumption, defaulting to "pelvok". It is moving to a workspace default manufacturer, so this file cannot keep it.

For the feature names, I keep the five suffixes in one table indexed by an enum. The full name is composed from the owner's module manufacturer, upper-cased, then "_", then "BLENDE_OBEN_" for the top filler, then the suffix. The helper in the other file, `qzi::ModuleManufacturer`, resolves the module in this order: the object's own manufacturer when it names a module, then the module that made it, then the nearest ancestor's, and finally inherited text 10499. Recording and reading both go through the same composer, so the names written into the request's inset map and the names looked up in `InsetOf` cannot drift apart. The placed part's manufacturer also comes from that helper, which lets me drop `PartManufacturer`. If nothing names a manufacturer the name starts with a bare "_"; it probably matches no feature, so the insets read as zero.

The corner check by class id cannot generalise, since each module has its own class numbers. What the corner piece really does is ask for the same key twice, once ending "_Eck_L" and once "_Eck_R". So `LegOf` now looks at the whole set of keys the owner requested, and calls a request a leg only when its sibling ending is also present. That means `BuildGenlines` has to collect each owner's keys before walking its requests. As a result, an owner that asks for just one "_Eck_L" key is no longer a leg. It keeps its full key and groups on its own. `WithoutCornerEnding` strips the length of the left ending, which works because both endings are six characters. `EndBits` already pairs the endings the same way, so it only needs the new string_view constants, the `WithEnding` helper and the `ends_with` spelling.

The leg sizes move to the host's own cabinet-form features, "QZ_CFT_RV" and "QZ_CFT_CR", instead of a manufacturer's. I read them with the whole piece as the default and different F_GD flags, which I take to mean reading the piece's own value rather than an inherited one. The clamp stays: a leg that is missing or not positive is the whole piece, and a leg never exceeds it. Whether every module actually writes these features still needs a look.

Beyond this file, the loader and `RegisterManufacturerModule` gain the default-manufacturer handling, and objects remember which module made them. I should check that nothing else still refers to the old constants or the literal "pelvok".

Tests should pin down several things. Insets are picked up for a module whose manufacturer is not Pelvok, including the top-filler variants. A piece of any class that requests both corner endings splits into two legs that join the plain key's rows. A piece with only one ending does not split. Missing, negative and oversized leg features give the whole and the clamped size. The placed part carries the owner's module manufacturer, even when the owner itself is a host kind under a module object.